The report writer opens its files straight through the C library, and so do the joined-file builder, the last-calls save, the log parser and the log cutter. The platform layer therefore cannot see or steer those opens, and a test cannot intercept them. Every file a run writes, or reads back after it may have written it, should be opened through the platform layer.

In this file, RunReportFrame and CommitReport call std::fopen three times: once to create the temporary report in text mode "w", once to read the template "rb", and in CommitReport once to reopen the temporary file "rb" so ctx.platform.SyncFile can flush it. The other file work here already goes through ctx.platform, so these raw opens are the gap. The Platform class is gaining a virtual OpenFile(path, mode) whose default just forwards to std::fopen. Because it is a virtual with a default rather than a pure virtual, existing platforms and fakes keep compiling and behave the same, and a test platform can override it to watch or fail opens. I keep the same modes, and I keep std::fclose for closing, because OpenFile still hands back a plain FILE*. The error paths also stay as they are: kUnableToCreate when the output cannot be opened and kUnableToFindTemplate when the template is missing.

The same swap is needed everywhere else a run opens files. AddReport and MakeSingleFile need it for the joined file, SaveLastCalls for the last-calls save, and ReplaceWithTail for the trim. ParseLog needs a Platform& parameter, and so do the cut-log helpers OpenFile, OpenLogOrStop and ReopenOrStop, so their callers need updating. A test should use a platform whose OpenFile returns nullptr for a chosen path. It should check that the report path logs the error, clears makeStat, and closes the output when the template cannot be opened. It should also record the paths and modes each report opens.